The updater's end-to-end tests check more than the update flow itself. The swap test also asserts, outside Wine, that the new executable has its owner-execute bit set. Every signed-release test also signs with a second rotation key written beside the publisher's. These are details of the release signature and of file handling, not of an install's round trip, and they make the slow tests heavier and harder to read. The end-to-end tests should cover only the flow.

After the updater swaps itself and restarts, the swap test waits for the new executable and for the swap file to be gone. Then, unless `OnWine()`, it checks that `RV7WIN9XME.EXE` has `owner_exec`. That guard already shows the check depends on the platform rather than on the swap. The test's point is that the updater replaces its own executable and comes back up, so I drop the permission assertion and leave the wait. The `SignedReleaseTest` fixture generates a second P256 key into `next.key`, and its `sign_` passes two `--sign` options. The install's configuration holds only the publisher's key, yet every test there signs with both keys, as in a rotation. I reduce the fixture to the single publisher key and reword its comment: signing with a second key, as in a key rotation, belongs to the release signature's unit tests.

Before removing `next.key`, I need to grep for any test in this fixture that still names it or builds a rotation release from it. I also want to confirm that dual signing has a unit test somewhere, and probably the executable bit too. Otherwise these checks vanish instead of moving. With one signer, the remaining signed-release tests must still show that signed releases install and that attacks are refused.